Repair already recognises and undoes a text-mode (CR-inserting) transfer of a document, but nothing checks what happens when the archive's members contained genuine CR LF pairs before the transfer. Those pairs can appear inside deflated data and inside stored members such as a picture. The repair should still report that a text-mode transfer was undone and recover the document text exactly. Each stored member should either come back byte-for-byte or be named in the losses line, never silently corrupted. This should hold both for transfers that add a CR before every LF and for those that add one only before a lone LF.

Today `MakeDocument` builds a document from a fixed text seed of 7 and a 20000-byte random picture drawn from `Random(11)`. Neither is shaped to hold CR LF pairs, so any text-mode test built on it cannot say whether genuine pairs survive. Byte 13 followed by byte 10 is exactly what an undo step has to reason about. I want documents whose members contain a known number of real pairs, and I don't want to disturb `Original()` or the other tests that depend on it.

I'll give `MakeDocument` a seed and a picture-pair count, with defaults of 7 and 0, so every existing caller gets the same bytes. Placing pairs in the stored picture is easy. I overwrite bytes at offsets 100 + i·6000, which keeps up to three pairs well inside the 20000 bytes. The picture's randomness stays on `Random(11)` regardless of the new seed, so only the planted pairs vary. I still need to check whether that fixed random picture already holds a pair by chance, because the expectations depend on the exact count.

Deflated data can't be steered the same way, since I don't control the compressor's output. So `WithCrLfPairs` tries seeds from 1 upward until the deflated data of the member at index 1 (probably content.xml) contains one or two pairs. `CrLfPairs` counts them only inside that member's data range. The loop has no upper bound; it relies on such a seed turning up quickly, which seems likely for 300 paragraphs. Keeping it to one or two pairs matters because the recovery being tested has a limited budget for guessing.

The transfer simulation covers two conversions. In every-LF mode (FTP ASCII), a genuine CR LF becomes CR CR LF, so the original pair can still be told apart and should always be restorable. In lone-LF mode, a CR is added only when the preceding byte isn't CR (or at the start), so a genuine pair and an inserted one look identical afterwards. Undoing then strips CRs that were real. For a stored member, the repair has to put them back by trying the candidate places in every combination against the member's checksum, and that search is capped at two. So lone-LF with two picture pairs should come back whole, while three pairs should fail and be named as `Pictures/photo.png` in losses. Every-LF mode with three pairs should still come back whole. Whether the repair logic already does all of this is something I'll confirm when the test runs against it.

The test pins several things. The losses text must contain "file was converted by a text-mode transfer; undone". `RepairBytes` must yield xml equal to the original content, which exercises the deflated member's pairs. Repairing from a file must report stored output and write `REC_hit.odt`. The picture must either equal the original with no mention of photo.png in losses, or be named there. styles.xml must still equal `kStyles`, which shows a failure on one member doesn't spill into others.

I'll write it as a parameterised suite reusing `PastDamageCheck`, following the naming pattern of the existing `Hits` instantiation, with three cases: EveryLf, LoneLfOnly and LoneLfOnlyThreePairs.